The filter panel's pages are laid out by hand with fixed pixel positions and a fixed notebook height. When the window is resized, or the font or language changes the size of the text, labels get cut off, fields overlap, or fields do not use the free width. The controls should follow the window and the real text sizes, so labels always stay readable and fields take the space that is available.

Right now MakeLabel calls adjustSize, then resizes the label to its width plus 2 and to kRowH. MakeList resizes the combo box to the width it is given and kRowH. The pages then move every widget to fixed coordinates. ApplyLayout, run from resize events through the event filter, feeds all those widths and positions into ComputeLayout and moves things around again. That hand-kept geometry breaks as soon as the text metrics differ. Since the pages are moving to grid and box layouts, these helpers must stop setting a geometry that a layout would just override. Instead they should state size hints. A label gets a minimum height of kRowH and a horizontal policy of Minimum, so a layout never squeezes its text to make room for a neighbouring field. A list gets a minimum width in place of a fixed width, so it can still grow.

The two-line separator label is a special case. Its lines must drop that minimum height so they can stack inside one row, and the caller resets it to 0 for those two labels. A test should check that a label's width is never below its sizeHint after the page shrinks, and that every list is at least as wide as the width it was given.